For users whose locale writes decimals with a comma, a typed or pasted "," is not read as the decimal point. A paste like "3,5" gets the wrong value, and a typed comma does nothing. The calculator should honour the comma in those locales, while leaving other locales unchanged.

Right now the Machine holds only the locale's decimal sign as a string, set through SetLocaleDecimalSign, and that string feeds the CSV export. Nothing tells the input side whether a comma means a decimal point. PasteText hands the text straight to NoSpecialChar and ParseNumber, so "3,5" gets treated by those rules, not as three and a half. In the keyboard path, a typed ',' maps to no command. I'll add a plain boolean, decimalComma_, defaulting to false. The shell sets it through SetDecimalComma from the user's locale, and DecimalComma() reads it back. I'm not deriving it from the existing sign string, because the shell owns the platform question of what the locale uses, and a bool is clearer at both use sites.

Paste then converts comma decimals to points before cleaning. TypedCommand maps ',' to DecimalPoint only when the flag is on. With the flag off, both paths should behave as they do now. Tests should cover a comma paste and a comma keystroke with the flag on and with it off.